Calibrating an older-generation scanner does not work properly. The calibration passes always use the newer chip's values: the same gain and offset codes for the gain search, the same step dividers, and the same places where the white search and the shading passes begin. The older chip reads on a 600 dpi grid and needs its own codes and its own pixel windows, which differ between its products. As a result, the shading levels recorded for those models are measured in the wrong place or at the wrong scale. I want calibration, and the page scans that load its results, to use the correct values for each generation and product. The newer models must behave exactly as they do now.

Every pass in this file is built with constants that belong to the newer chip. The gain search runs at gain code 170 and offset code 170, which are kSearchGain and kSearchOffset. passSettings sets the step divider to 2 at 600 dpi and 4 otherwise. The white scan and the offset search start at searchStart(productId), which is 28 or 148 depending on calibrationStartsEarlier. The shading passes begin at kShadingPassStart600 and kShadingPassStart300. The gain formula also divides by kGainPole - kSearchGain, so the search code is built into the arithmetic as well. None of these functions receives the generation, even though calibrateScanner already knows it and only uses it to choose olderCalibrationRecord.

For the older products, all of these numbers have to change together. The search gain becomes 1. The search offset is 80 on 0x0607 and 255 on the others. The dividers become 1 and 2 because the chip counts on a 600 dpi grid. The windows start at each product's bed edge: 148 and 216 for 0x0601, 0x0603 and 0x0605, and 152 and 244 for 0x0607. Because these values vary by generation and also by product within a generation, I want a single lookup that takes both and returns every value at once. Its newer-generation entries must give back exactly what the code uses today: 170 and 170, dividers 2 and 4, the 28 or 148 start, and the current shading starts.

One alternative is to put `if (generation == Older)` branches inside passSettings, gainSearch and the other functions. That would spread product tables across the file. It would also leave the page-scan loader to repeat the same positions by hand. The loader reads the record with index 0 at the shading pass start and divides by 2 or 4 units per pixel, so it must use exactly the start the passes used. For that reason I'll have the loader call the same lookup, and I'll add units-per-pixel to it so the loader stops assuming the 1200 dpi grid. passSettings takes the windows as a parameter, and each caller fetches them once. The searchStart helper and the product_variants include are no longer needed here, because that product knowledge moves into the lookup.

The gain arithmetic must use the search code that was actually applied, so with code 1 the pole term is 282. The existing guards still apply. When white is not above black, or the result lands outside 0 to 255, the search fails instead of wrapping around. This matters more now that a very low search gain can give dim readings. measureBackground starts at pixel 0, so only its divider changes. It also has to receive the product and generation to get that divider.

calibrationSequence, gainSearch, offsetSearch, shadingPass and measureBackground all gain a generation parameter, and some also gain the product. calibrateScanner has to pass along the generation it already reads from the transport. loadPageCalibration needs the product and generation too, and for older devices it should default to olderCalibrationRecord. Its callers still need checking to confirm they supply these values.

For the test, I'll run the full sequence with each of the four older products against a fake scanner. I'll check that the search pass uses gains of 1 and the expected offset and has divider 1. The offset pass and the four shading passes should start at the expected pixels, with divider 1 at 600 dpi and 2 at 300 dpi. A bright pixel placed at 150 lies inside the white window for 0x0605 and before it for 0x0607. That shows the white search begins at the product's own start, and the resulting gain code should be the last one that does not pass the 217 target, with the next code reaching it. The existing newer-generation tests should keep passing without any changes.